The abuse test suite no longer matches the application. The main window's equation list "lstEqu" and the statistics window's "lstX" have become plain model-backed list views instead of item-based list widgets, and the workspace document header has moved into the model folder. The tests still look these lists up as list widgets and call item-widget methods on them, so they either fail to compile or find nothing. I want the suite to build again and make exactly the same checks as before: rows added or kept after hostile input, row selection, and graphing every accepted row.

Today the abuse tests find "lstEqu" and "lstX" with Find<QListWidget>, select rows with setCurrentRow, and count rows with count(). The windows now build these lists as QListView over a model, so the QListWidget lookup finds nothing. Find probably asserts or hands back null, and every check that reads the lists would then fail or crash. The include of "workspace/workspace_document.h" also points at a header that now lives under "workspace/model/", so the file will not compile until that path is fixed.

The fix in this file is small. Each QListWidget lookup becomes a QListView lookup. The row operations then go through shared helpers in "support/list_view.h": RowCount(view) replaces count(), and SetCurrentRow(view, row) replaces setCurrentRow. I want these in one place, not inlined here, because a QListView only reaches its rows through model() and selectionModel(). Repeating that boilerplate in every call would hide what the tests are checking. The other test files moving off QListWidget use the same helpers, along with CurrentRow and RowText. The helpers take a QListView*, and QListWidget derives from QListView. So the intersection dialog, whose "lstEqu1" is still a QListWidget, can use them too, and one set of helpers covers both kinds of list.

SelectRow is the only place that chooses a row in this fixture. I keep it and change its body, so its callers stay as they are. SetCurrentRow has to behave like setCurrentRow used to: it should move the current index so the window's selection handling runs. It should not merely select the row. Otherwise the loop that triggers "mnuDomain" for each row would graph whichever equation happened to be current before. I need to check that the helper sets the current index with a selection flag and does not just highlight the row.

The semantics of EquationDialogBoxes stay the same. For each hostile text, either one message appears, the row count is unchanged and the dialog stays open, or no message appears and exactly one row is added. Only the counting goes through RowCount(list). The row count must be read fresh each time and never cached. It is compared before and after cmdOK, and the final loop reads RowCount(list) on every pass. The statistics file test works the same way. A good file must leave RowCount(xs) equal to file.rows. A bad file must name its line and leave the earlier row count untouched, the "nothing lost" check.

The main window fixture no longer checks "lstColor" visibility, and the plane test now reads colours from Equations().At(0).color. Both suggest the separate colour list has gone from the window. Nothing here touched lstColor, so this file needs no change for that. I also want to grep the rest of this file for any leftover QListWidget use on the main or statistics windows. QListView is already included near the top, so the extra include line is redundant but harmless.

The tests should pin down that the hostile-input outcomes are unchanged now that the model is behind the view. The row count must move by exactly zero or one per attempt. Row selection through the view must drive the same selected equation that the menu commands act on. A failed statistics file load must not alter the list's rows.